When a macro slot holds several lines, MacroPlay runs GP.EXE. That path should be tested end to end. The terminal must be lent exactly once and taken back once, and no message should appear. If GP.EXE is missing, the operator should see a plain message line naming the program folder and the PATH, not a shell's error, and the terminal should not be lent.

The existing MacroPlay test checks only two things for a multi-line slot: nothing reaches the ports, and the program's marker file appears. It says nothing about the terminal loan, and nothing about the missing-program case. The frontend's Suspend/Resume counters are being renamed to Lend/TakeBack. Running the program is also moving out of the console into a RunProgram that reports an outcome, with the macro player writing the message itself. So the behaviour the operator sees now lives in the player, and its test is the right place to pin it down.

I'll extend the test in two steps. After the successful run, I'll assert Lends() and TakeBacks() are each 1 and that b.messages is empty. Then I'll delete GP.EXE from the folder, queue a key so the message line can close, and play slot 7 again. The messages should hold exactly "Cannot run GP.EXE: not found in <folder> nor on the PATH", and Lends() should still be 1, which shows no second loan happened.